The backend's streaming tests only cover a host controller that reads each frame in a single transfer. On hosts without bulk continuation, libusb splits each frame's read into 16 KB URBs, and every URB is its own read of the device. Nothing shows that frames still arrive whole and in order in that case. The frame comparison also assumes one device read per frame. I want a test that runs the same streaming check on a simulated node lacking continuation. It should prove every frame a queued reader receives matches what the camera model sent, in order.

Today `framesSent` walks the camera's transfer log and collects the data of every successful, non-empty bulk-in read on `kBulkIn`, treating each read as one frame. That holds when the host moves a whole frame per transfer. Once libusb splits a frame into 16 KB URBs, each URB shows up in the log as its own read. The helper would then return pieces, not frames, and comparing them with the reader's whole frames would fail even though nothing is wrong.

I'll split the concept in two. One helper, `readsSent`, keeps the old per-read view. The stall/short-read test still needs it, because it compares a single synchronous read of exactly `kFrameBytes` against the last read. It also needs it after the short read, where "last frame" really means "last read". The other helper stays `framesSent`. It concatenates the payloads of all successful reads and cuts the stream into `kFrameBytes` chunks. A trailing partial frame, whose last piece was never read, is dropped. This works whether the host splits or not, since the bytes on the wire are the same either way. I won't have the model tag frame boundaries instead, because the frame size is fixed and slicing the stream is simpler and independent of the host.

The existing queued-reads test body becomes a free function, `expectEveryFrameWhole(device, camera)`, and both the normal test and a new one call it. The new test opens streaming with `UsbfsNodeOptions` whose capabilities are `kUsbfsCapsWithoutContinuation`. That means `openStreaming` gains an optional node-options parameter, defaulting to `{}`, and passes it to `bus_->attach`. I'm assuming the bus fixture and that constant exist, or will exist, on the simulator side; that still needs checking. A `static_assert` that `kFrameBytes > 16384` keeps the test honest, so a frame always takes more than one URB.

One behaviour changes. The old test required exactly as many frames read as sent. With a split read, the abort can land after the device has already sent some or all of a frame for a queued read, and the host then throws it away. That happens on a real bus too. So I relax the check. The reader gets at least 100 frames and no more than were sent, and at most 2 sent frames go missing, one per queued read, since the reader keeps two reads queued. Frames read must equal the first frames sent, index by index, each exactly `kFrameBytes` long. A lost frame can only come at the tail, after the reader stopped, so the prefix comparison stays valid. A partially sent frame cut off by the abort isn't counted in `framesSent` at all, thanks to the whole-chunk slicing. It can still push the byte stream out of alignment only if later reads followed, and none do after the abort.

Since the reader stops before aborting, the endings check stays the same. At most two reads end, each with `kIOReturnAborted`, and each read completes exactly once. With split URBs this matters more: a libusb transfer made of several URBs must still report one completion to our layer. The new test pins down exactly that. Frames arrive whole and in order, and a split read is not reported as several reads.

I also need to make sure the empty-data filter in `framesSent` doesn't matter now. Concatenating empty payloads is harmless, so I drop that condition there and keep it in `readsSent`.